The mouse has to be read the way the application reads it when its link opens, and two command paths each carry their own copy of that sequence: load libraries, pick the list's selected profile, read, stop the lighting. The copies can drift apart. There should be a single shared place for it so both paths behave the same way.

Right now RunMouseCommand and the macro path's ReadMouse both open the mouse and then repeat the same steps. They call LoadLibraries, ask SelectedProfileFileName("mouse", ...) for the selected profile, and call SetProfileFileName only when that name is non-empty. Then they run ReadMouse and stop the lighting thread with StopLightingThread. The list error is thrown away in both, so when the list can't be read the default profile name stays, and the later save of an edit reports the folder problem. I'm moving that whole sequence into a helper next to SelectedProfileFileName, in the profile-list module that already knows the mouse kind. Its declaration in the header only needs a forward declaration of CZentrelMouseDevice, and the implementation file includes the device header.

The helper gives back ReadMouse's raw result, so each caller still prints its own message and keeps its own result-text function. They word things differently, so I'm not moving the reporting into the helper. StopLightingThread still runs whether or not the read succeeds, as it does now. I considered also moving the opening of the device into the helper and decided against it, because each caller has its own permission message. A test should check three things: with a readable list the selected profile id becomes the file name; with an unreadable list or an empty id the default name stays; and the read result comes back unchanged, including failure codes.